The log box in the register picks its font size for the 64-character sample line in a wasteful and imprecise way. It first measures at an arbitrary 10 px, then guesses a whole-pixel size and steps down by quarter pixels. Every size it tries is another font to load, including sizes that are never shown. It also never checks whether a slightly larger quarter-pixel size would still fit. The box should use the largest quarter-pixel size that fits, or the readable minimum with wrapping when the box is narrow, and it should try as few sizes as possible.

Today `schriftAnpassen` sets the condensed font to 10 px and measures the sample line to estimate a size. It takes the floor of that estimate plus one whole pixel and walks down by 0.25 until the line fits within `platz` or reaches `mindestens`. That 10 px measurement is a font loaded only for arithmetic. The estimate assumes widths scale exactly with size, and hinting breaks that assumption. If the true largest fitting size is above the start, the loop never finds it, because it only steps down. When the start is far above the answer, each step loads another font.

I want the first measurement to be one that may be used. So I measure at `mindestens`, which is the readable floor scaled by `RegisterMassstab`. If the line at that size is not narrower than `platz`, the box wraps at that size and nothing else is loaded. Otherwise that width gives a proportional estimate, floored to a quarter pixel and never below `mindestens`. From there I search in both directions. If the estimate fits, I step up while the next quarter pixel still fits. If it does not fit, I step down until something fits or I reach `mindestens`. A small `passt` lambda keeps the size-and-measure step in one place. The step-up probe leaves the font at a size that failed to fit, so at the end I always set the font to `pixel` instead of only in the wrapping case. `m_umbrechen` still means `pixel <= mindestens`.

The test should check more than fitting. When the box does not wrap, the font at pixel + 0.25 must overflow the viewport width minus the margins and the two reserved pixels. When it wraps, the size must stay at least the scaled readable minimum. This goes together with the board learning its on-screen size early, so that no fonts are loaded for sizes never shown.